The tag journal doesn't record three things an operator now needs: what a written tag mirrors into its URL, the NFC counter value a Read showed, and whether the tag's originality signature checked out as NXP's. These should be recorded per record so that production runs can be audited later. Journal files started by an earlier version must stay readable. Records appended to such a file have to line up with the header that file already has. Otherwise a mixed file can no longer be parsed, and its history is lost.

Today the journal has a fixed set of columns ending at duration_ms. `JournalFile::Append` writes that header only when the file is empty, then writes each record as it comes. `HandledTag` has nowhere to carry a mirror kind, a counter or a genuine verdict. The controller shows the counter and the originality result in the panel and the log, but that information never reaches the journal. I'll add three fields to `HandledTag` and fill them in. The mirror comes from the write settings in `RecordContent`. The counter comes from `ShowCounter`, and the verdict from `ShowOriginality` and `CheckGenuine`, each only while an operation is in flight. `TagJournal::Append` will then emit them as "uid/counter/both" words (empty for none), a decimal number, and "yes"/"no", with empty cells when unknown.

Adding columns breaks appending to an existing file. A file begun under the old header would get rows three cells wider than its header, and parsing would probably reject or misread it. I could rewrite the header in place, but that means rewriting a synced, append-only file. I could roll over to a new file, but that splits a day's or a batch's records. I'd rather leave the file alone and read its first record, limited to a 4096-byte head. Each new record is then laid out in that header's column order. Columns the header lacks are dropped, and columns we don't know stay empty. If the header is unreadable, or doesn't start with "time", or already matches, the cells go through unchanged. The CLI's journal header expectation and the column-name translations need the three new entries too.

The test should pin both paths. The first path is a fresh file with a Url-panel write using a `{mirror}` placeholder and `MirrorKind::Both`, followed by a read. The write record should carry the full column list, "both", the expanded message, and an empty counter. The read record should carry counter "2" from the fake device and genuine "no". The second path is a file seeded with the older header and one record. After the same run, the last record must have exactly the old columns and cell count, and its operation must be "read". Looking up "counter" on that record should give empty, which is probably how a record answers for a column it lacks. The whole file must also parse without a problem.